The transient probe handler, the overload of probeTransient that takes a ProbeEvaluation, has grown into one long body. Building the probe round, collecting the supporting cameras, checking contact against known dart masks and picking the verified cameras all sit inline in that one function. It is hard to read, and harder to test in parts. I want the handler to read as a short sequence of named steps. Its behaviour must stay exactly the same: the same rejections and reasons, the same reply fields, and the same checks in the same order. This fits the wider cleanup of the recovery code going on alongside it.

Today probeTransient reads the epoch, checks the frame times and takes the newest one. Then, inline, it builds a Round marked armed and probe, with boardOnlyScope and boardRadiusMm copied from the live round. For each of the three cameras it calls probeCamera with a region radius. That radius is the board radius when scope is board-only, and missRadiusMm() otherwise. If any camera fails, it returns rejection(round). After the evaluation comes back, it counts cameras whose view_checks entry says "supported". It then counts cameras that hasContact reports against the last known dart masks. Finally it builds the verified list from cameras that have contact, support and a crosscheck verification. Two of these steps are each a loop over three cameras that sets a bool array and a count. The flow between them is buried in that bookkeeping.

My plan is to move each step into a helper in an anonymous namespace in this file. That keeps the helpers internal and leaves the public signature alone. The first helper builds the probe round and returns std::optional<Round>. A failed probeCamera becomes nullopt, and the caller maps that to the same plain rejection(round) as before. I considered having the helper return the rejection json itself. I prefer the optional because the helper then knows nothing about reply shapes, and all rejections stay visible in probeTransient.

The two counting loops share a shape: three flags and a count. A small struct holding a std::array<bool, 3> and an int covers both, and it replaces the paired locals supported/supportedCount and contact/contactCount. A fourth helper takes two of these structs plus the crosscheck and builds the json array of verified camera indices. It keeps the same three-way condition and pushes the index i, as before. After the split, the handler dereferences the optional for the evaluate call. It reads knownDartMasks through the pointer, falling back to an empty ImageTriple when there are none, exactly as now.

The ordering has to stay intact. The status check against "DART_CANDIDATE" comes first, and its reply still carries the observation. The supported count is checked against kCamerasNeeded next, then the contact count, then the verified and agreeing counts. The TRANSIENT_LOCAL_EVIDENCE_INSUFFICIENT reply must still report the supported count and the crosscheck. The camerasInContact helper needs both the live round and the probe, because hasContact compares the two cameras against the dart mask. Passing both by const reference is enough, since nothing mutates them.

I need to watch the edge cases. memberOf on a missing view_checks or crosscheck must behave the same, and I don't touch those calls. The empty knownDartMasks fallback must keep producing default masks. If a probeCamera fails partway through, the caller gets nullopt, not a half-built round, and nothing else needs cleaning up. Nothing outside this file should need changes, because the helpers are file-local and probeTransient's signature stays the same.

For testing, the existing probe tests should pass unchanged. Still, I'd pin each rejection path: a probeCamera failure returns the plain rejection. A non-candidate evaluation returns TRANSIENT_GEOMETRY_NOT_PROVEN with the observation attached. Too few supported cameras gives TRANSIENT_CONTACTS_INSUFFICIENT. Too few contacts gives TRANSIENT_OVERLAPS_EXISTING_DART. Too few verified or agreeing cameras gives TRANSIENT_LOCAL_EVIDENCE_INSUFFICIENT with "supported" equal to the supported count. A case where support and contact fall on different cameras would confirm the verified list still needs all three conditions on the same camera.